A hung or unreachable database server can leave the program waiting forever. Only the connect wait has a limit, and when that limit is hit the failure reads like any lost connection. I want configurable read and write time-outs with sensible defaults. A time-out should be reported as its own kind of error that names the server and which wait ran out. The connection should also refuse character sets where string escaping cannot be relied on.

Today ConnectParams carries only connectTimeoutSeconds (default 10), so a statement or result that never arrives blocks for good. The client library does not report a time-out as such. It gives CR_SERVER_LOST, CR_SERVER_GONE_ERROR, CR_CONNECTION_ERROR and similar codes, and only errno being ETIMEDOUT tells them apart. So I add readTimeoutSeconds (600) and writeTimeoutSeconds (60), where 0 waits forever. The read value applies to each wait for the server, so it has to outlast the longest statement, not the whole result. I also add SqlTimeoutError deriving from SqlError, so existing catch blocks still catch it. Its message has the form "Tempo esgotado esperando o servidor host:port (leitura, 1 s)." and reads the seconds back from the handle. Statement::Fail now has to go through the same check, which means it needs the MYSQL* and errno cleared before execute. Sending and waiting in Send should be split so the right wait is named. TDao gets an overload that takes a full ConnectParams.

For character sets, I accept only those in which no byte of a multi-byte character is a quote or a backslash: latin1, cp1252, ascii, utf8, utf8mb3 and utf8mb4, in any letter case but otherwise exact, so "latin1 " is refused. The check runs before connecting, and the message starts with O conjunto de caracteres "name". Tests should cover a silent listening socket hitting the 1 s connect time-out with the exact message, a statement outlasting a 1 s read time-out, and each accepted and refused charset. They should also check what the server reports for accepted ones: CP1252 shows as latin1 and utf8 as utf8mb3.